A headless game run can't yet produce per-frame timing and memory measurements that we can rely on. We want a way to write one frame time per presented frame to a file, with none negative, and a way to add the process memory to every trace line. If the frame-times file can't be written, the run should refuse with exit code 2 and an error mentioning "frame times", not silently continue.

The run-limits tests already drive the game through RunGame with flags like --headless, --frames, --trace and --data, and check exit codes and stderr. What's missing is measurement: there's no per-frame time output, and trace lines don't carry memory. I want the frame-times file to have exactly one line per presented frame, so a seven-frame run yields seven lines. Each time should measure the game's frame only, with the harness's own work left out. Subtracting harness overhead from a total could go negative, so the test asserts every value is at least zero. The memory block goes into each trace line under "memory" with an rssKb field.

The memory source is probably platform-specific, so I only pin the rssKb format on Linux. There I check that the field is present and not reported as zero, since a zero would mean the read failed quietly. For the file path, I'd rather fail up front than lose data at the end. An unwritable path such as a missing directory should refuse the run with exit 2, and stderr should name "frame times" so the user knows which output failed. The flags, trace writer and frame loop all need matching changes.